When SimConnect is installed but none of its versions can be used, the probe only reports that nothing loaded, and the user hears much the same as if SimConnect were absent. A pilot whose SP2 or Acceleration copy is damaged, built for the wrong system, or missing a function gets no useful hint. The probe should say which installed version it found and why that version cannot be used. It should distinguish a missing DLL or dependency, a DLL that is not for this system, and a DLL that lacks a needed function. That way status and install messages can point at the real problem.

Today `LoadFirst` walks `kVersions` in order and calls `TryVersion` for each. It returns true on the first `kLoaded` and otherwise plain false. `TryVersion` already separates `kNotInstalled`, `kNotLoaded` and `kIncomplete`, but `LoadFirst` throws that away, and `TryVersion` drops the name of the missing function. The `Calls` table's `load` takes no arguments, so the Windows error code from the failed load never reaches the probe. Nothing else can recover the cause afterwards.

I'll have `load` report the loader's error through an out parameter. I'll also add two more calls: `identify` gives the file a library came from and its file version, and `boundVersion` gives the assembly version a context actually bound. The second matters because Wine binds every request to the newest build. There, "10.0.60905.0 installed" may really mean the 62615 DLL answered. `TryVersion` gets an optional `Attempt` that records the outcome, the load error, the first lacking function, and the bound version and file. When no `Attempt` is passed it fills a local one and skips the extra identify and bound queries, so existing callers pay nothing. `LoadFirst` keeps the first attempt whose outcome is not `kNotInstalled` and hands it back only when nothing loads. If nothing is installed at all, its version stays -1. I'm choosing the first installed version rather than the last because it is the version the pilot most probably meant to use. `WhyUnusable` turns the attempt into pilot-facing text: error codes 2 and 126 mean the DLL or a dependency is missing, 193 means it is not a DLL for this system, an incomplete load names the lacking function, and any other code is printed as is. `InstalledVersion` prefers the bound version over the requested one.

Both test doubles of `Calls` must grow. That means the fake table here and the one in the setup test, which probably also needs its expected status lines revisited, since the old "not installed" warning no longer fits every case. The Win32 implementation of `Calls` must also fill the new error and implement the two new calls; that still needs a look.

In this test, each case gains an expected unusable string, checked only when nothing loads. One case has 60905 lacking `SimConnect_Open`. The new case has a "broken" 62614 ahead of an incomplete 60905. It must report 62614 as not a DLL for this system, which pins both "first installed wins" and the 193 mapping. The fake load sets 126 when no context is active and 193 otherwise. The empty-machine case expects an empty string. The existing checks still apply: the tried order, every activation undone, and the context and library counts.